The diff that the control tool prints of a PPD before and after a change is too slow and memory-hungry on large PPDs, because its cost grows with the product of the two files' line counts. It also hides a missing final newline: the printed patch looks as if the line ended normally. Values echoed back in messages and JSON can carry raw control characters, invalid UTF-8 or very long text. The diff should stay affordable and correct on large or very different inputs and show end-of-file newlines faithfully. Echoed values should be readable and cut to a sensible length.

Today `EditScript` builds a full longest-common-subsequence table of `(n + 1) × (m + 1)` unsigned counts over the two line lists. A PPD runs to thousands of lines, so a single diff allocates millions of cells even when only one default line changed. Each `Edit` holds just one line index, so `Hunk` has to walk the whole script prefix to recover where a hunk starts in each file. `WithLineEnd` quietly appends a newline to a final line that lacks one. The patch then claims a newline that the file does not have, and applying it would not give back `after`.

For the search I want Myers' difference algorithm. It follows furthest-reaching paths per diagonal, so its cost grows with the number of differences times the file sizes, not with the product of the file sizes. Before the search I match the common head and tail directly, since a settings change usually touches a few lines in the middle. I keep the trace of each round and walk it backward to emit the script in reverse, then flip it. The linear-space divide-and-conquer variant would also work, but with the search capped the trace stays bounded, so the simpler traceback is enough. The cap is `kMostEdits` at 2000. If no path is found within that many differences, the rest of the middle becomes one replacement: every remaining `before` line deleted, then every remaining `after` line added. The patch is still correct, just not minimal, and the worst case can no longer grow quadratically.

Each `Edit` now records both positions: `a` and `b` for a kept line, its own line and where it stands in the other file for a deletion or insertion. Then `Hunk` reads its start straight from `script[first]`. That has to hold in the replacement fallback too. There, deletions carry `b` equal to the start of the middle of `after`, and insertions carry `a` equal to its end in `before`, which is exactly where each stands. For a pure insertion, `aCount` is zero, so the header keeps the unadjusted `aStart`, which is the number of lines before it. That matches the existing header rule.

I also rewrite the grouping in `UnifiedDiff` around a small `NextChange` helper. A hunk takes in the next change while at most `2 * kContext` unchanged lines lie between them, and it ends `kContext` lines past its last change, clipped to the script's end. That should keep the old rule that seven unchanged lines split hunks, while dropping the nested trimming loop. `DiffLine` replaces `WithLineEnd` and writes the standard "\ No newline at end of file" marker after a line without a newline.

For messages, `ShownText` shows text through `NotationShown` with no function character. That should name control bytes and replace C1 controls, and probably keeps invalid UTF-8 from passing through, given it works on `Utf8Shown` output. `EchoedText` then cuts the shown text at `kEchoLimit` bytes, using `Utf8CutLength` so no character is split, and adds "...". `JsonString` escapes the result of `Utf8Shown` and not the raw bytes. Callers that echo values still need a look so they use these.

Tests should pin down several things:
- Pure insertions, pure deletions and mixed changes apply back exactly, with the right `@@` headers, including empty `before` or `after`.
- Changes separated by six unchanged lines share one hunk, and seven split it.
- The no-newline marker appears for either side.
- Two long, wholly different files finish and produce a valid replacement patch.
- An echoed value with a multibyte character at byte 80 is cut before that character.